Long file and folder names in listed menus are shortened for display, and the full name is then lost. Users should still be able to see the complete name, for example in a tooltip or hint, when the visible caption has been truncated.

Today Caption takes the last path component, drops the extension when the shell reports a type name, and passes the result straight through ShortenName. So AddListedEntry only ever gets the shortened string, and entry->Name holds nothing else. Nothing downstream can show the full name, because it was discarded before it reached the entry.

I'll make Caption return the untruncated name and do the shortening in AddListedEntry. There the entry gets the short form for display, and the full caption goes into a WholeName field only when shortening actually changed it. Entries whose names fit leave WholeName empty, so consumers can treat "empty" as "no hint needed." I can move the caption, since it isn't used afterwards. The item type needs the WholeName member. The code that draws hints or tooltips probably needs to read it too, so that still needs a look. Any other callers of Caption now get the unshortened name and need checking. A test should show that a long name yields a shortened Name plus a full WholeName, and that a short name leaves WholeName empty.